The PDFs our conversions write keep whatever active content their inputs brought in: scripts, launch actions, submit actions. Anyone opening our output can trigger things the document author planted. Successful conversions should produce PDFs that run and launch nothing, while ordinary web and in-document links still work. If a PDF can't be cleaned, we shouldn't hand it over.

Right now raiseOnFailure returns as soon as run reports success, so the interpreter's PDF goes out unchanged. On failure it removes the output only if the run created it, then raises conversionFailed with the error tail. Every public conversion goes through this helper, so cleaning at the success branch covers createPDFfromPS, createPDFfromMultiPS and createPDFfromMultiPDF together. I'll call pdfclean::removeActiveContent on the output, but only when a file exists. If the cleaner reports a failure, I remove the output even if a file was there before the run, because it now holds unchecked content. Then I raise conversionFailed with "the PDF cannot be checked for active content: " plus the reason.

The header comment for convertFileOrRaise needs the same wording. The stub's writeOutput becomes a mode: 1 writes a truncated PDF and 2 a complete one. A methods test uses mode 1 to check that the error is raised and the file is gone. A conversion test with hostile inputs checks that Launch, JavaScript, AA and OpenAction disappear while URI and GoTo links remain.